While an X11 popup message box is open, a stop request such as SIGTERM, Ctrl+C (SIGINT) or the desktop session ending is silently lost. The box keeps waiting, and the game never learns it was asked to quit. A stop request should close the box as if its last button ("OK" or "No") were pressed, and it should still reach the game's own loop afterwards so the program shuts down cleanly.

Box::run polls for a choice. On each pass it sleeps a millisecond, calls SDL_PumpEvents so the game window keeps answering the desktop, and then flushes every event from SDL_FIRSTEVENT to SDL_LASTEVENT so the game gets no input while the box is up. x_popup does the same pump-and-flush once more after tearing down the display. SDL turns SIGTERM, SIGINT and session end into SDL_QUIT, so that full-range flush discards the quit request. The box can only be dismissed by the user, and the main loop never sees the request.

I will write one small helper for both places. It pumps, then flushes the two ranges on either side of SDL_QUIT, so the quit event stays queued for the program's loop, and it reports whether SDL_HasEvent(SDL_QUIT) is true. In run, a true result returns count - 1, the last button, which is "OK" for a single-button box and "No" for yes/no. Callers should treat that as the cautious answer, though that probably still needs a look. In x_popup the result is ignored; the point there is just not to drop a quit that arrived at the end. I considered flushing everything and then pushing a fresh SDL_QUIT, but leaving the original event in the queue is simpler. A test should send SIGTERM while a yes/no box is open and check two things: the box returns the index of "No", and the main loop then receives SDL_QUIT.